The cancel/unload helper program can only run its loader-lock cancel scenario. There is no way to see what Papyra.dll does when it is merely loaded and let go in a fresh process, for example whether it puts back a default printer that a print which died mid-way left replaced. I want the helper to report the default printer once a bare load of the library has fully left the process.

Right now `main` takes no arguments. It takes the loader lock through ntdll, runs the print and the cancel, and then uses `WaitUnloaded` to report whether Papyra.dll has left and whether the job table was written. A test process that links or already holds the library cannot show what the library does on a bare load, because its own reference keeps the library in. So I give the helper a second mode, chosen by a single argument "load", and leave the no-argument path as it is. In that mode it loads Papyra.dll, frees it at once, and waits up to 60000 ms for it to leave. The library's work at load probably runs on a thread that holds its own reference to the library. Once the library has left, that work is therefore over, and the default printer read afterwards is its result.

There are edge cases. If the load fails, the helper prints "not loaded" and returns 1. If the wait times out, it prints "still loaded" but still reports the printer, so the test sees both facts. I need `GetDefaultPrinterW`, so I should check that winspool is included and linked. If there is no default printer, the helper prints "(none)". A test should stage a dead print's registry note with the virtual printer as default, run "load", and expect "default" followed by the user's printer.